The font chooser is meant to keep the weight and slant the user last chose when they move to another family, but this fails in two ways. Typing a family name key by key jumps through families that begin the same way; the chooser then rewrites what the user is typing, and a passing family without the style makes it forget the kept weight and slant. Some families also get a variant such as "Condensed Bold" instead of plain "Bold", or have an oblique face that is not treated as slanted. Typing a family should keep the chosen style whenever the family offers it.

Today, while the chooser is open, TStyleKeeper::Follow watches the current font. If the family is unchanged, it takes the font's bold and italic as the new kept style. If the family has changed and the font differs from the kept style, it builds a font with StyledFont and calls setCurrentFont on the dialog. StyledFont names the style by taking the first style in QFontDatabase::styles for which QFontDatabase::bold and italic match, and falls back to styleString.

Typing exposes the first fault. Each key moves the chooser to a family that begins with the typed text. setCurrentFont resets the whole dialog, including the family edit, so it fights the user's typing. The second fault comes when an intermediate family lacks the kept style. The chooser shows some other style, and on the next same-family notification Follow takes that style as the user's choice, so the kept weight and slant are lost before the intended family is reached. There is also a naming fault: first match is fragile. It can land on "Condensed Bold" when "Bold" exists. QFontDatabase::bold and italic on the family and style may also not count an oblique face the way a font built from that style reports it.

I'll pull the lookup into MatchingStyle. It builds the font with QFontDatabase::font at size 12 and compares that font's bold() and italic(), so an oblique style counts as slanted, just as a font of it reads. Among the matches it keeps the shortest name, and it returns empty when nothing matches. StyledFont uses it and still falls back to styleString. Follow then treats a change within the same family as the user's choice only when the font differs from the kept style and the family actually has the kept style. A family that lacks it never overwrites what was kept. On a family change it does nothing unless the family has the kept style. Instead of setCurrentFont, which would clobber the edit, it selects the style in the chooser's style list as a click would.

The dialog gives no direct handle on that list. So SelectStyle looks through the dialog's QListView children for one whose model has as many rows as the family has styles, and sets the current index to the row whose text matches exactly. A list with the same row count but no such row is skipped, so a coincidental match with the family list does no harm. If no list matches, nothing happens, which is acceptable. Because SelectStyle no longer calls setCurrentFont, the underline and strike-out copying that went with it goes away too.

The test should cover each bold and italic combination, with the family both clicked in the list and typed key by key into the family edit. For typing, it should choose a target whose prefixes pass through other families, probably DejaVu Serif by way of the other DejaVu families. It should check that the chooser ends on the typed family with the initial weight and slant intact.